The timing units (pips per beat, bar, eighth, sixteenth) are redefined in several generator source files, each with its own local constants, sometimes as literals like 64.0 and 256.0. The small helper for alternating sides is also copied between files. These copies can drift apart, and they make the timing code harder to read. All these files should get the same values from one shared place. Some unnamed weight tables and bare numbers in the motion code also need names or comments so their meaning is clear. The generated output should not change.

In this motion file, `kBar` is defined locally as 256.0 with a comment calling it four beats. `kEighth` is derived from it further down, beside the ricochet tables. The snare-side helper uses `kBeatTwo = 64.0` and `kBeatFour = 192.0` as bare literals, which only mean beats two and four if a beat is 64 pips. Other generator files keep their own `kBeat`, `kEighth`, `kSixteenth` and `kBar` the same way, and several have a private `side()`. All of this now moves to a shared `units.h`, which this file includes.

The cause is plain duplication. Nothing enforces that 256 equals four times 64 across files, and the copies are already written slightly differently: `kBar / 8.0` here, `kBeat / 2` elsewhere, and `kBeat / 2.0` in another file. One header avoids that drift. I will write `kBeatTwo` as `kBeat` and `kBeatFour` as `3 * kBeat`, so the snare logic reads in beats. I will keep those two names rather than writing `kBeat` at the call sites, because the snare comment talks about beats two and four, and the names match it. I delete the local `kBar` and `kEighth`, so the shared ones are used. Local copies would shadow or collide with them inside the anonymous namespace, so they must go. The values must stay 256 and 32, or every table shifts.

While I am in the file, the orbit and box motions pass brace-initialised weight lists straight to `activity()`. They become named constants, `kOrbitDepth` and `kBoxDepth`, just above the motions that use them. I also add a comment giving the lane order (kick, snare, hat, tom, bass) and explaining why `kEveryLane` and `kDrums` are weighted as they are. I considered giving the remaining inline factors names too, such as 0.35 and 0.15 in dive, 0.7 and 0.4 in pendulum, and 0.3 and 0.7 in spiral. Short comments describe them better. At the downbeat the dive plunge is 0.35, and half way round it is 0.3 deeper. The pendulum swings 0.7 rad at rest and reaches up to 1.1 rad. The spiral radius runs from 0.3 to 1 before the kick and snare push it out. A section comment says these numbers set proportions only, since each axis of the shaped part is later scaled by the motion's gain.

In the other files, the inline `side` variables become calls to the shared `side(i)`, which returns +1 for even i. The half-time pattern used the opposite sign (-1 on even beats), so that call site has to negate the result. The Euclidean step computation moves to a shared `euclidean_step`, which returns an int. That call site needs an explicit cast to double before multiplying by the period over n. In one file `kCurvePeak` becomes a shared `kShapePeak`, and I should confirm its value is still 0.82. Structured bindings captured in lambdas are replaced with plain ints, because clang 14 cannot capture them.

The edge cases are the numeric ones. `3 * kBeat` must be 192.0 exactly, which it is if `kBeat` is a double. The `std::fmod(pip, kBar)` in both `snare_side` and `ricochet_target` depends on `kBar` staying 256. I still need to check that `units.h` declares these names in `movimo_gen`, or somewhere visible inside the anonymous namespace, and without a conflicting `side` overload.

The right test is a golden comparison. Every generated table, covering the snare alternation, the ricochet targets per eighth, the Euclidean studies and the half-time sides, should be byte-identical before and after the refactor. A small static check that `kBar == 4 * kBeat` and `kEighth == kBeat / 2` would also catch any future drift.